A key tapped and released between two console frames gets lost. If the host update runs with no console frame, for example because the frame debt hasn't reached a full frame, the carts never see the press. Quick taps must be held over until the next console frame actually runs, so a brief press always registers exactly once.

In vusk_main_update the console frames run inside a loop only while frame_debt is at least FRAME and no quit is pending. When paused, a single paused_frame runs under the same debt condition. If the debt is short while not paused, the update only counts a skipped frame and no frame runs. The buttons are read only in console frames. The host loop probably still clears its per-update key state, so a press and release that land in that gap disappear before any frame samples them.

I'll track whether any frame ran, through either console_frame or paused_frame. When none did, I'll call vusk_keys_unread so the platform layer keeps those presses as unread for the next frame. That means including framework/platform/vusk_events.h. I'd rather mark it here than make the event code guess about frame timing, because only this function knows if a frame ran. The function's definition and how it interacts with quit and pause handling still need checking. A test should tap a key between two frames and confirm the next frame sees it once, not twice.